Two download test suites each keep their own recorder for download callback reports. One is an inline ReportRecorder in the download test header, the other is the reliability suite's recorder. The two copies drift apart. I want one shared recorder that both suites use, so fixes and behaviour stay consistent.

Today tst_Download defines ReportRecorder inline in its header. It is a QObject that appends every callback report to reports and, on bError or bFinished, also appends to finals and emits finalReport. The reliability tests have a near-identical DownloadRecorder in namespace Reliability, but it only keeps finals. I am moving that recorder into a shared support header under namespace TestSupport and giving it the reports list, so it covers what tst_Download needs. Then both suites can include it in place of their own copies. Reusing the reliability recorder is better than making the reliability one depend on tst_Download's header, because it keeps test code out of a production-style include chain.

In this file only the type names change: waitFinal's QSignalSpy and the make_unique call in init now refer to TestSupport::DownloadRecorder. The header drops its class and includes the support header. Because the class uses Q_OBJECT, each test target probably has to list the shared header among its sources so moc generates the signal. The build files still need a look for that. The reliability file swaps its old include for the support header and gets a using-declaration. Existing tests should still pass unchanged, which confirms that finals, reports and finalReport behave as before.